Pasting an amount copied from a statement or a spreadsheet into a currency edit sometimes loses its sign. "R$ -1.500,00" is read as a positive 1,500, and "(1.500,00)" is saved as +1,500 with no warning. A negative amount should keep its sign wherever the "-" sits before the number. An amount in parentheses should be refused, naming the field, and never saved as the positive figure, because a flipped sign corrupts stored data without anyone noticing.

Right now `amountNumber` runs the text through `DecimalPointAsComma` and keeps only digits, commas and points. For an amount (`TFormatterEdit::Valor`) it also keeps a "-", but only when that "-" is the first character of the whole text. So "-R$ 1.500,00" works, but "R$ -1.500,00" drops the minus because the currency prefix comes first. Parentheses are simply discarded, so an accounting-style negative turns into a valid positive number. Both produce a wrong value that still looks valid, which is worse than a refusal.

The rule I want is that the "-" counts when nothing numeric has been kept yet. Checking `kept.isEmpty()` instead of the text position lets any prefix ("R$ ", spaces) come before the sign. Any "-" after a digit, comma or point is dropped, as before for "12-3", and so is a second "-". I considered mapping "(x)" to a negative, but a parenthesis might not mean negative in every source. Refusing the amount by returning false is honest, and the field then reports the invalid value. Weights (`Peso`) are never signed, so none of this applies to them: "-" and parentheses are still dropped as before. A text with no digits still returns what it keeps ("-", ","). I also simplify the loop to a range-for, since the index is no longer needed.

Tests should paste whole strings into a bound Valor edit and leave it. They should pin the sign before and after the currency, the point variants, and that "(1.500,00)" and "1,500.00" are refused with the entity left unchanged.